A package's compressed file-tree part can't be reliably inflated straight from the part-by-part package reader. After the tree is decompressed, moving on to the following part (the signature trailer) should work as if the tree part had been read normally, with hashing on or off. Today the boundary between parts is not reliably respected when an inflater sits on top of the package reader. The next part must stay intact so the signature can be read and checked.

InflateStream wraps any istream and pulls compressed input from it, probably in chunks larger than zlib strictly needs. PartStream hands out one part at a time. When I chain them, the inflater's reading pattern decides where the package reader's position ends up. If it stops reading as soon as zlib reports the stream end, trailing bytes of the part may stay unconsumed. If it reads ahead in blocks, it may try to pull bytes past the part's declared length. Either way, the next call to next() could misparse the following part header or disagree with the hashing state. I suspect the hashing path is the more fragile one, because every byte read has to pass through the hash exactly once. I still need to check how PartStream bounds reads and how it skips the unread rest of a part. The fix belongs where the two streams meet: the inflater must never pull more than the source offers, and the part must end up fully consumed. Hacking around it in callers would just push the same problem onto every one of them.

The test should build a minimal package by hand: the magic, a total length, a file-tree part holding the existing text.z data, then a 68-byte signature part. It then inflates the tree through PartStream with hashing both off and on. It should pin down that the inflated output equals text.bin, that next() then returns the signature part, and that all 68 trailer bytes read back unchanged.